The app window manages several reference-counted GLib/WebKit objects by hand: the page's user scripts, the settings, the application info given to an automation session, the window icon's pixbuf, and above all the web view itself. Each needs a matching unref placed exactly right, and the view is released by a manual check in the destructor. This works today, but it is fragile: one added early return or reordered line leaks or double-frees. Ownership should be automatic and visible in the types, matching how the context and content manager are already held, with no change in behaviour.

Today app_window already holds m_context and m_content in object<> wrappers, but the rest is raw. page_script hands back a bare WebKitUserScript* that the loop in build_web_view must remember to unref after adding it. The WebKitSettings from webkit_settings_new_with_settings is unref'd by hand once the view is built. on_automation_started creates a WebKitApplicationInfo and unrefs it after passing it to the session. build_window makes a GdkPixbuf for the icon and unrefs it after gtk_window_set_icon. And m_view is a plain WebKitWebView*, sunk with g_object_ref_sink after the decide-policy handler is connected, then unref'd in the destructor behind an `if (m_view)`. All of it is correct now, but the correctness lives in the placement of each unref.

I want each of these in an owning type. For the GObjects (settings, pixbuf, the view) object<> fits, since it is already what the members use. The user script and application info are not GObjects; they have their own unref functions, so I declare two aliases over handle<>: one with webkit_user_script_unref, one with webkit_application_info_unref. page_script then returns the owning handle, and the loop collapses to a single add_script call on the temporary's get(). The application info is held in a const handle whose get() feeds the setters and the session. I assume object<>::reset and the handle constructor adopt the reference they are given, as m_content.reset(webkit_user_content_manager_new()) already relies on; that is worth confirming before leaning on it for the view.

The view needs the most care. A freshly made widget carries a floating reference, and the window only keeps it alive because g_object_ref_sink turns that into ours. So I create it into a local, return the error if g_object_new gave nothing, and only then store `WEBKIT_WEB_VIEW(g_object_ref_sink(view))` in m_view, connecting decide-policy afterwards on m_view.get(). Adopting the unsunk pointer instead would leave the count wrong once GTK's container takes its own reference. On the failure path m_view simply stays empty, as it was null before, and the settings wrapper still releases its object either way.

The destructor must keep its order. It detaches the transport and calls close() before dropping the view; I keep that and replace the guarded unref with an explicit m_view.reset(). Left to member destruction, the view would go only after m_on_closed, m_transport and m_version, which are declared after it and so destroyed before it, while the view's handlers reach back into this window. Resetting it right after close() keeps the old order and says why in a comment.

Every other use changes to m_view.get(): the load_uri in create, the transport's attach, the container add, gtk_drag_dest_unset, the close signal, and the pointer passed to the create-web-view callback in on_automation_started. In the header, m_view becomes object<WebKitWebView> and view() returns m_view.get(). Any other code that reads the member directly probably needs the same touch.

Behaviour should not change, so the existing window and automation tests ought to pass untouched. What a test should pin down is that the view survives as long as the window and is released exactly once: creating and destroying an app_window, with and without automation allowed, without warnings from GObject about bad refcounts, and ideally under a leak checker so that the script, settings, info and pixbuf are shown to be freed.